When the store rewrites one of its files, such as the config, the new file does not keep the old one's permissions. It gets whatever mode a freshly created file gets, so a file the user had restricted can become readable by others after a save. A replaced file should keep the permissions it had before.

replace_file creates a new file next to the target, writes the contents, fsyncs, and then probably renames it over the target. The new file's mode comes from how it is created and from the umask, not from the file it replaces. Any chmod the user applied to the target is silently lost on the next save. A rewrite in place would have kept the mode, so the replacement should do the same. I could chmod the path after the rename, but that leaves a moment where the contents sit in place under the wrong mode. Setting the mode on the open descriptor with fchmod, before anything is written, avoids that window.

I stat the target and copy st_mode masked to 07777. If the target is missing or is not a regular file, I leave the new file's mode alone and treat that as success, because a first save must not fail. A failed fchmod goes down the existing error path, which closes the descriptor, unlinks the temporary file and reports the errno. A test should chmod an existing target to 0600, save over it and check the mode is still 0600. It should also check that saving to a path that does not exist yet still works.